A turn's event log keeps a full copy of the source session event for every entry. That includes every streamed text or reasoning piece the chat agent emits. In a long turn these pieces are most of the log, and each copy repeats the same scope, visibility and protocol wrapping around a few words. Log memory grows far faster than the content does. The log should hold these pieces much more compactly, and replaying it must still give back exactly the envelopes that were delivered live.

Today `publishSessionEvent` wraps every session event in a fresh shared copy and stores it as the `source` of a `logEntry`. `replayed` projects that copy again with `projectLiveSessionEvent`. For a streamed agent message or thought chunk, the copy differs from its neighbour only in the text. That text appears three times: in the protocol update's `Content`, in `Message`, and in `Text`. Everything else is duplicated per entry.

My plan is to split a chunk into its text and the rest. The rest is the event with the content emptied, the message reset and the text cleared. I only do this when putting the text back, in the way the chat agent builds these pieces, reproduces an event equal to the original. The reasoning variant needs a reasoning message and the message variant a text message. An event whose `Text` disagrees with its content, or one carrying a notice or lifecycle, keeps the old full-copy path. That check makes the compaction lossless rather than a guess. Consecutive pieces whose rests compare equal share one `last_piece_` under the mutex. The entry then stores only an optional `piece` string, and `replayed` rebuilds the event from the shared rest plus that string. A piece from another turn scope gets a new shared rest. I compare only against the last rest rather than keeping a set, because streaming makes runs of identical rests the common case. The header needs `<optional>` and a comment explaining the new field.

The test should extend the existing replay test: message chunks including an empty one, a thought chunk between them, a chunk whose `Text` differs from its content, and one in a different scope. It then asserts that the log replays envelope for envelope what was delivered. The size assertion has to compare against the full list.